The code page 1251 ↔ UTF-8 conversion and the RTF-to-plain-text helper are local to the sources library, in its own cp1251 and rtf_plain_text headers. Other parts of the project need the same conversions: the command-line tools reach into the corvela_sources namespace for them, and the editors' RTF code has its own copy of the reader. We want a single shared home for these text helpers. Every user, the materia source writer included, should call that one place, so conversions and plain-text extraction behave identically everywhere and are not kept in sync by hand.

The materia writer includes "cp1251.h" and "rtf_plain_text.h" and calls AppendCp1251AsUtf8, Cp1251ToUtf8 and RtfPlainText unqualified from inside corvela_sources. It uses them in four places. It escapes each article line, doubling a leading '@'. It writes the remedy name and long title into the "@article" line, and it builds the short-name label in ArticleLabel. It also decides to refuse an article whose text is empty while its rich text's plain text is not. The last check must match exactly what the reader does when it fills an empty text from the rtf part. If the two disagreed, a written source would compile back differently.

The helpers are moving to base: base/text/utf8.h for the encoding functions and base/rtf/rtf_text.h for the RTF reader. The RTF extractor that returns code page 1251 bytes becomes rtf::Cp1251PlainText. I could keep thin forwarding wrappers in the old headers so callers wouldn't change. But that leaves two names for one thing, and the point is a single home. So I qualify the calls as base:: and rtf:: and drop the old includes. Behaviour should be unchanged, assuming the moved functions keep their semantics, which I still want to confirm.

The reader in materia_source must switch to rtf::Cp1251PlainText at the same time. Otherwise the writer's refusal check and the reader's fallback could diverge. The repertory writer, the header writer, both console.cpp files and the Qt rtf header need the same update. A round-trip test should pin this down. An article with empty text and rich text whose plain text is not empty should be refused. An article whose rich text has empty plain text should be written and read back unchanged. Non-ASCII code page 1251 titles and lines starting with '@' should come back intact.